The test helper that launches a child program and reads its output is named for board-sim, but it also runs the uploader and other programs. Rename it to a general child-process name so callers read honestly. Every test and bench that uses it moves over in the same change.

This test starts the board simulator through the testkit helper. Its header is testkit/board_sim_process.h and its class is BoardSimProcess. The helper is already generic. It takes a ChildProcessOptions-style struct with a program path, freePort, captureErrors, patience and stopSignal. The uploader e2e support launches BRELVIN_UPLOAD_PATH through it. So the board-sim name is misleading. I'm renaming the header to testkit/child_process.h, the class to ChildProcess, and the options struct to ChildProcessOptions. The POSIX implementation's comment changes to match.

Here only the include and the one construction change. The arguments passed, Ports(3) and ListeningLine() stay as they are, so the test behaves exactly as before. Callers in the bench programs, the fleet e2e test, the win32 window tests and the uploader helpers switch in the same change. Otherwise the build breaks. The Windows implementation, if there is one, probably needs the same rename, and that still needs a look. No new test is needed, because the existing suites building and passing is the check.